The login window falls short in two ways. When an employee has to choose a new password, it can only ask for a password once, so there is no way to catch a typing mistake before the new password is stored. And on machines where IT has fixed the hospital server in the installation file, nurses still see the database choice and can change it. Whatever they pick is also saved as their preference. The window should ask for a new password twice and refuse a mismatch. Where the installation names the server, it should show that server, ask only for the employee code and password, and leave the installation's choice alone.

Today `prepareLogin` always shows `m_databaseRow`, and `rememberChoice` always writes the combo's current data under the "database" key. So even if the shell knew the installation's server, the nurse could override it and the override would stick. For passwords there is only `askPassword`, which goes through `preparePassword` and reads one field. The login prompt interface now needs a way to ask for a new password. The shell already includes `core/Installation.h`, but nothing passes `installationServer(...)` to the dialog.

For the installed server, I'd rather reuse the existing combo than add a separate mode. `setInstalledServer` looks up an item whose data is `LoginSource::Installed` with `findData`. If there is none, it adds "Hospital server (label)". If there is one, it only renames it, so a second call does not add a duplicate. It then selects that item, sets `m_installed` and calls `updateServerFields`. Whatever reads the source from the combo's current data keeps working unchanged, which is probably how `request()` builds the request. With `m_installed` set, `prepareLogin` hides the database row and `rememberChoice` skips the "database" key, but it still saves the host, port and database name as before. One thing I still need to check is ordering against `restoreChoice`. The shell calls `setInstalledServer` right after constructing the dialog, so if the constructor restores settings first, the installed selection wins. That ordering needs a look. The label the shell passes is the server's service, or its host when the service is empty.

For the new password, a second row under the password field, hidden by default, is simpler than a separate dialog. `prepareNewPassword` reuses `preparePassword` and then clears and shows the confirm row. Both `prepareLogin` and `preparePassword` have to hide it again explicitly, or it could linger from a previous question. `askNewPassword` loops: it prepares the window, runs `exec`, and if the two texts match it returns the password. Otherwise it prepares again, showing "The two passwords are not the same. Please type them again." Cancelling returns nothing. Either way it clears both fields and hides the row afterwards, so no typed password is left in the widgets.

Keyboard flow matters for nurses. Until now `m_password` has no event filter, so Enter there is left to the dialog. I'm adding it to the filtered fields. When the confirm row is visible to the dialog, Enter moves focus to `m_confirm`. Otherwise it calls `accept()` directly, which keeps the old "Enter in the password logs in" behaviour explicit. I'm using `isVisibleTo(this)` rather than `isVisible()` so the check depends on the row's own state, not on whether the dialog is showing yet. The confirm field gets no filter, so Enter there falls to the dialog's usual handling. I also need to place the new row in the layout between the password row and the refusal label.

The header needs the new public methods, the `askNewPassword` override, and the `m_confirmRow`, `m_confirm` and `m_installed` members. Other implementations of the login prompt interface, probably test fakes among them, need the new method too.

Tests should pin down several things. Enter in the password field accepts when the confirm row is hidden and moves to the confirm field when it is shown. A mismatch shows the refusal and asks again, and a match returns the text. Cancel returns nothing and leaves both fields empty. With an installed server, the database row stays hidden on login, the "database" setting is not written, and calling `setInstalledServer` twice leaves a single item whose text is updated.